After a burst of rapid resizes, the screencast's last frame can still be of an older size. When the page then stops changing, nothing new arrives, and the host keeps showing a wrongly sized frame. A resize should lead to a fresh capture once the page is at rest, at its current size.

Today ScreencastCapture::Resize sends Emulation.setDeviceMetricsOverride and then stops and restarts the screencast. This relies on a new screencast always opening with the current frame. That covers the case where a still page would otherwise send no frame at the new size. During a storm of resizes, though, the opening frame can itself be from an earlier size. Once the page settles, the capture at rest does not fire again, because it is probably armed only by input. The page was already captured once at rest, so no correction comes.

The fix is to treat a resize like input: Resize calls InputArrived after restarting the screencast. This reuses the existing at-rest machinery instead of adding a separate timer or forcing an immediate screenshot. An immediate screenshot could still race the resize, while waiting for rest lets things settle. The test should take one at-rest capture and answer it, then call Resize and clear the sent commands. After advancing 100ms and pumping, it should check that Page.captureScreenshot is sent again.